Error kinds share the same plain k prefix as every other constant in the code base, so names like kEOF, kCanceled or kStreamReset look just like kFlagSYN or a configuration value. When reading an is(err, …) check, or grepping for the error conditions a component can produce, there is no reliable way to pick out error kinds from other constants. All error kinds, both the shared ones in the error header and the yamux ones, should be named with a kErr prefix, and every caller should use those names. What each error means and the message it carries must stay exactly as they are.

The yamux session tests check failures by passing an error kind to is(). The shared kinds are kEOF, kUnexpectedEOF, kTimeout, kCanceled and kDeadlineExceeded. The yamux ones are kStreamReset, kSessionShutdown, kProtocolError, kRemoteGoAway, kKeepAliveTimeout, kOpenTimeout and kConnectionWriteTimeout. The same tests also use frame constants such as kFlagSYN. All of these look alike. The local readAll helper also depends on an error kind: it returns what it has collected when is() reports EOF, and returns the failure for any other error.

The cause is simply the naming. The shared kinds are declared as inline ErrorKind values in the error header, and the session code declares its own kinds alongside them. Nothing in a name says that it is an error. I want a single prefix, kErr, so that a search for kErr finds every error condition and an is() check can be read at a glance.

I could wrap the kinds in a namespace, such as errors::EOF, or keep the old names as aliases while callers move over. A namespace would change how every call site is spelled, not just the identifier, and it clashes with plain, macro-like names such as EOF. Aliases would leave two names for the same kind, and the old names would never really go away. Since the kinds are compared by identity through is(), a full rename across the code base is a mechanical change and can be done in one pass. I will do that: rename the declarations in the error header, then update the session, the stream code, the interop tests and this test file.

The thing to watch is behaviour. Only the identifiers change. The message strings stay the same: "EOF", "unexpected EOF", "i/o timeout", "context canceled" and so on. So the text of any wrapped error is unchanged, and so is anything that prints or compares messages. Several comments use the old names and need updating too: the usage example and the ENOENT note in the error header, and the WriteWatch description in the session. Otherwise they would point at names that no longer exist. In the session, WithCancel is being renamed to Cancelable at the same time. That probably belongs to a wider naming cleanup, and I still need to check that every other user of that type is updated as well. Frame constants such as kFlagSYN are not error kinds, and they keep their names.

The session code also needs its own kinds renamed: kConnectionLost, kStreamsExhausted and the rest. Its logic should stay exactly as it is. writeFailure still turns a connection-write timeout into a bare error of that kind. fill still turns EOF from the connection into a connection-lost error. open still reports a remote go-away. Any other module that declares or checks these kinds needs a search, because a missed caller will fail to compile. That is the helpful side of a rename with no aliases.

No new test is needed, since this is a rename. The existing tests should pin down that behaviour is unchanged. That means a read cut short by a closed session must still not be reported as a clean EOF. A silent peer must still end with a keep-alive or open timeout. A write stuck in the connection must end both the write and the session with the connection-write timeout. The interop tests' "vanish" case should still accept either of its two timeout kinds.